The native `Trading` class is registered with almost no methods, so none of the lifecycle, login or scheduler behaviour is reachable from Python. Constructing it, starting it, running the main loop, handling query errors, ticking the scheduler and closing it all have no native entry points yet. The class needs these exposed under their existing Python names and argument signatures: constructor arguments `config`, `timeout`, `objects` and keyword-only `native_factory` defaulting to the module's `Native`. That way the lifecycle and scheduler part of `Trading` works end to end and can be exercised before event dispatch and order entry are written.

Right now `bind_trading` makes the `Trading` class and commits it to the module, but every registration line is commented out. The comment says each developer enables the lines for the methods they have written. Callers therefore get a class with no `__init__`, no `run` and no `close`. The lifecycle and login/scheduler functions now exist and are declared in the shared header: `trading_init`, `start`, `open_native`, `close_native`, `clear_cache`, `touch`, `set_status`, `run`, `close`, `request`, `phase_request`, `schedule_account`, `query_error` and `tick`. So the thing missing is only their registration.

I am enabling exactly those lines and leaving `event`, `_complete` and the rest commented out, because they belong to dispatch and order entry, which are not written yet. `run` and `close` return `Task<>`, so they go through `core::add_coroutine` rather than `add_method`. The placeholder `...` argument lists need real specs. Every parameter gets `.none()` so that Python `None` reaches the handle instead of being rejected. `native_factory` is keyword-only after `nb::kw_only()` and defaults to `m.attr("Native")`. That lookup runs at bind time, so `Native` probably has to be bound on the module before `bind_trading` is called, and I should confirm the order. `_request` defaults `fields` to `None`, and `_phase_request` defaults `data` to `None`. The registrations stay in class-body order so they match the Python definition.

The interned names `dirty`, `changed`, `set`, `phase`, `ready`, `pending`, `add` and `account` are used by the lifecycle and scheduler code. Putting them in the name header goes with this work.

Tests should check several things:
- `Trading(...)` builds with the default factory and with an injected factory.
- Passing `native_factory` by position fails.
- `run()` and `close()` return awaitables.
- `tick(None)` and `_query_error(code, message)` are callable.
- `_request(method)` works without `fields`.
- The still-missing methods such as `event` are absent rather than bound to something wrong.